The keyboard redefinition screen's "Press key for Left/Right/…" prompt is built by gluing an English prefix onto an English role name. So it can't be translated, and word order is fixed for every language. Each prompt should be a whole sentence that translators can pick up. It should show in the current language, and still show that way when the language changes while the menu exists.

Right now showPrompt builds the prompt as sf::String(std::string("Press key for ") + RoleNames[m_count]), with RoleNames holding bare words like "Left" and "Launch". There are two problems. Nothing is marked for extraction, and concatenating fragments forces English grammar on every language. I'll replace the table with six complete sentences wrapped in lib::Translation::mark so they are collected. At display time I'll run them through tr and toScreen, which I expect yields a proper sf::String from UTF-8. I prefer one sentence per role over a translated "Press key for %s" plus translated role names. Some languages need the role word inflected or placed differently, and whole sentences avoid that problem. The controller screen gets the same treatment with its own "Press button for …" set.

The other gap is timing. The prompt is set when m_count advances and presumably in onCreate, so a language switch made after creation would leave stale text. I'll add an onShow override that calls MenuPage::onShow first and then showPrompt, so each showing re-translates the current prompt. The header also needs the onShow declaration. A test should check that each index of Prompts has an entry in the catalogue. It should also check that showing the menu after a language change yields the translated prompt for the current m_count, still centred on PromptCentre.